When a join or answer is written to the journal but the flush to disk then fails, the session has already counted it and told listeners about it. After a restart, the journal would rebuild a different session from what people saw. Session state should change only for events that are actually on disk, in journal order, and lost events should leave no trace.

Today `join` writes the subject line, pushes the new subject into `subjects_`, notifies "joined", and only then unlocks and calls `journal_->flush(line)`. If that flush throws, the subject stays in memory and listeners have already seen it, yet the line may never reach the disk. Answers probably follow the same write-apply-flush order. I'll hold each written event in a `pending_` queue keyed by its journal line. `commit` drops the lock, flushes, relocks and runs `applyOnDisk`, which applies events from the front in order. It stops at the first line still Pending and skips Lost ones; `commit` then rethrows if the flush failed.

Applying in order matters because another thread's flush may sync several pending lines at once. Capacity checks must count pending joins, or `kMaxSubjects` can be exceeded. Deciding whether an answer finishes a subject has to include that subject's queued answers, which is why I'm adding `finishesWithPending`. Tests should swap in a failing sync function and check that a failed flush leaves no subject, no notification and a free slot.